kelftp's failures are hard to act on from a script. A script that does not read the log folder learns nothing, because nothing explains the failure on standard error. ERROR lines can also come out mangled, depending on the password. A local source that cannot be opened, whether missing or a directory, is retried ten times with pauses, although it will never open. A download to a disk that refuses the bytes may still be reported as complete. The wanted behaviour:

- Standard error gets one line, "kelftp: " and the last failure message.
- Error messages appear whole.
- An unopenable source fails once, at once.
- A chunk is reported only once it is written.

The helper `Run` spawns the tool with only standard output dup'ed onto a pipe, reads that pipe to the end and waits for the child. Standard error is inherited, so no test can say anything about it. To pin down the new "kelftp: <message>" line, I need a second pipe on descriptor 2 and an `errors` field in `RunResult`. I'll factor the read loop into a small `ReadAll` that also closes the descriptor. Both write ends must be closed in the parent after spawning, and on a spawn failure both read ends must be closed before throwing.

I read the two pipes one after the other rather than polling both or reading standard error on a thread. The tool writes a single short line there, which fits in a pipe buffer. So reading standard output to its end first cannot block the child. I'll state that limit in the comment above `Run` so nobody later points a chatty program at it.

The existing wrong-password test gets one more expectation: the exact standard error line with the 530 reply. The new password test covers cases that a mask over every occurrence of the password's letters would ruin:
- the single letters "b" and "e";
- the common word "admin";
- "failed", which appears in the reply;
- the Korean "비밀", to exercise non-ASCII input.

For "e" and "failed", the server's answer contains the password, so the expected line carries the placeholder "(the server's answer is not shown: it quotes the password)" instead of the reply. For the others, the 530 text stays. The check that the log never contains the password only makes sense for passwords longer than one character, since a lone "b" or "e" occurs in ordinary text. Each case makes ten attempts a second apart, so I run them side by side with `std::async`. The `TempDir` vector is sized up front so the references the lambdas capture stay valid. Results are collected in order under `SCOPED_TRACE`.

The old missing-file test expected nine ERROR lines, which describes the retrying I want gone. I'll replace it with a test covering a missing file and a directory, expecting "No such file or directory" and "Is a directory". Each case should produce exactly one ERROR line naming the source, status 0, empty standard output, the same message on standard error, and no file on the server. I'll also bound the run at five seconds, since ten attempts would spend nine seconds in pauses alone. The log folder is removed between cases so the single-line expectation holds.

The download case uses /dev/full as the local file: every write fails with "No space left on device". The test expects no INFO lines at all and nine ERROR lines with that message, each line an ERROR. If a completion line showed up, the client would have reported a chunk before writing it. The companion client unit test checks file size inside the download hook, and its expected event order now works in pieces of up to 16 chunks. So the library's download path probably needs reordering to write a piece before calling its hooks; that still needs a look.

The implementation side still needs checking beyond the tests. That covers where kelftp prints the last failure to standard error, how it withholds a reply that quotes the password instead of masking letters, and how it tells an unopenable source apart from a failure worth retrying.